When an error number has no Japanese wording of its own, the file message falls back to the C library's own text in brackets. That text comes in whatever language and wording the system uses, so it breaks the message and differs from one machine to the next. Such messages should name the system error by its number, and by its symbol when one is known. A file that cannot be read because access is refused should say that the right to read it is missing.

Right now `fileReason` covers each errno it knows, such as EIO, with Japanese text of its own. For any other errno it appends `reason(errnoValue)` in full-width brackets. That is the C library's message, so its language and wording depend on the system. A user reporting such a message cannot quote a stable error, and the mix of languages reads badly. I'll replace it with the number plus the symbolic name from `strerrorname_np` ("システムのエラー %1（%2）"). That name does not depend on locale, and support can look it up. When the call gives null for an unknown value, the message keeps only the number. I won't try to translate every errno, because the cases that matter already have their own wording. I'll also update the header comment on `fileReason` so it describes the new fallback.

Readers that now use the shared whole-file code need wording that fits a read, so I'm adding `readReason`. It maps EACCES and EPERM to " は、読み込む権限がありません。" and hands every other errno to `fileReason`. Tests should check three things: an errno that has no wording of its own gives its number and symbol, EPERM and EACCES give the read wording from `readReason`, and EIO keeps its existing text.